When the mirrored filter box holds text that isn't one of its items, such as the "ALL" of an emptied box, the support window's filter combo turns editable to show that text. It should keep the same non-editable look and still display the box's text.

Right now mirrorFilter looks up box.text in filterCombo_ and sets that index as current. If the lookup fails, the index is -1, and the code makes the combo editable and pushes the text in with setEditText. On the next match it switches editable off again. So the widget changes its kind back and forth. While it is editable the user can type into it, and the look jumps whenever the box empties or refills.

Qt's placeholder text on a combo box appears exactly when the current index is -1. So I can always set the placeholder to box.text and then set the current index to the findText result. A match shows the item. No match shows the same text as placeholder, and editability never changes. The mirrored combo probably never needs to be editable, though I still need to check that nothing else depends on it. A test should check that an item-less text like "ALL" shows with index -1 and a non-editable combo, and that a matching text selects its item.